When the prime count entered is too large, the program only says "hoechstens 4294967295 Primzahlen." That wording is misleading. It reads as if that many primes could be listed, when there are only 203280221 primes below 2^32. The message should give the upper bound and also explain how few primes actually exist in that range. Tests should pin down the exact wording of every refusal.

In `ask_target_count`, each answer is checked, and a refusal writes one line to the error stream before the question is asked again. For `NumberCheck::kTooLarge` the line is "Die Zahl " plus the quoted token plus " ist zu gross: hoechstens 4294967295 Primzahlen." The number is right as the limit of the input. Pairing it with "Primzahlen" suggests that many primes are available, which is false below 2^32. I want to keep 4294967295 as the stated ceiling, since that is what the parser accepts. I will add a parenthetical saying there are only 203280221 primes under 2^32. I considered lowering the accepted bound to 203280221. That would change which inputs are refused, and other code probably relies on the uint32 range, so I am only changing the wording.

The test will cover three refusals: "abc", "-5", and "4294967296", each followed by "7". For each one it asserts that the call succeeds with target_count 7 and compares the full error text exactly. The "-5" case is worth pinning, because a negative number must land in the not-a-number message and not the too-large one. Comparing the whole error stream also checks that there is exactly one line per refusal. Other tests or docs that quote the old sentence probably need a look.